In real-time capture, the recording can hold a short gap of silence inside a sound that ended. The stream's filter keeps its last few samples until the stream is closed. If the clock runs past the end of the stream's sound before that happens, the file gets silence first and the filter's tail only after it. On the sound device the tail plays straight on from the sound. The capture should match that. When the stream's sound has run out, its remaining samples should follow it directly in the file, with no silence before them.

Today the stream's filter is flushed in only two places: `terminaFluxo` and the destructor. Both clear `convertidas_`, call `fluxo_->termina` into it, and mix it at `fimFluxo_`. Meanwhile, in real time, `avanca` turns the clock into a target sample count `ate` and writes `pendentes_` up to it. Once `ate` is past the absolute end of the stream's sound, which I take to be `amostrasEscritas_ + fimFluxo_`, the file is padded with silence. The tail the filter still holds then lands later, after that silence, whenever the stream is closed. That is the gap.

The fix belongs in `avanca`, where the clock is read. Right after `ate` is computed, if the filter still has something pending (`fluxo_->pendente()`) and `ate` is strictly beyond the stream's end, I release the tail before anything is written. The tail then sits at `fimFluxo_`, directly after the sound. I put the release in one helper, `soltaCauda`, used by `avanca`, `terminaFluxo` and the destructor.

The helper must not call `avanca`, or `avanca` would recurse into itself. So `terminaFluxo` now calls `avanca` itself when not in `tempoReal`, which keeps what `misturaFluxo` used to do for it. The helper also must not reuse `convertidas_`. `avanca` runs at the end of `tocaSom` and `misturaFluxo`, while `convertidas_` still holds that block, so clobbering it from inside `avanca` is fragile. I give the tail its own buffer, `cauda_`, and `mistura` takes the samples as a span instead of always reading `convertidas_`. The header needs the new member, the helper and the new `mistura` signature. I still need to confirm that `fluxo_->termina` resets `pendente()`. Otherwise `avanca` would release an empty tail on every call, which is harmless but wasteful. I also need to check that a later `terminaFluxo` after an early release adds nothing more. The comparison is strict, so the tail is released only when the clock actually goes beyond the end, not when it reaches it exactly.

A test should use a fake clock in real-time mode. It feeds a stream's blocks, moves the clock past their length without calling `terminaFluxo`, and checks that the file holds the filter's tail right after the stream samples, with silence only after it. It should also check that a later `terminaFluxo`, and the destructor, add nothing twice. Another case should check that closing a stream in non-real-time mode still writes the tail, and that a sound played with `tocaSom` while the stream is pending still mixes correctly.